The large-feed benchmark only times and measures one thing today: importing a single route from a generated feed with a million stop_times rows. Route authors usually list the routes of a feed first, with `hy3tool gtfs FEED list`, before they pick one to import. That listing reads the same large timetable, but nothing checks its speed or memory use. The benchmark should also run the listing on the same feed and report its wall time and peak resident memory against the same targets: under 3 s and under 200 MB. If either run fails, the benchmark should fail.

Today `main` builds the zipped feed, then forks and calls `execl` on hy3tool with the fixed import arguments: route R7, direction 0, number 7, and an out directory. It waits with `wait4` to get the `rusage`. It prints one line with the seconds and `ru_maxrss` in MB. Success means a zero exit status and an existing `out/7.hy3`. The header comment describes exactly that single import.

The tool now has a `list` subcommand. It reads the whole timetable and prints each route with the stop patterns of each direction, so it also walks all million stop_times rows. That is the command an author runs first, so it deserves the same budget as the import.

Copying the fork/exec/wait4 block a second time would work, but it would be clumsy. I'll pull it into a helper, `run(tool, args, what)`, that takes the arguments as strings and prints the same kind of line, labelled by `what`. Because the argument count varies, `execl` no longer fits. I'll build a `char*` vector with "hy3tool" as argv[0], push each `c_str()`, end it with a null pointer, and call `execv`. The listing prints to stdout, and a million-row feed gives a lot of output that would bury the benchmark's own lines. So in the child I reopen stdout on /dev/null before exec, and call `_exit(127)` if that fails. The helper returns whether the child exited with status 0.

One subtle edge case comes from forking with stdout pointing at a file or pipe. The parent's unflushed printf buffer, including the feed-size line printed earlier, gets copied into the child. The child's `freopen` then flushes that copy, so the text would appear twice or go to the wrong place. I'll flush stdout before forking.

In `main`, the output path becomes a string once. I call `run` for "list of the routes" with `gtfs`, the zip path and `list`. Then I call it for "import of one route" with the old arguments, and the `7.hy3` existence check stays chained onto the import result. Overall success needs both results. The temp directory is still removed either way, and the exit code is 0 only if both passed.

I'll update the opening comment to say the feed is listed and imported and that time and memory are printed for each. There is a difference from before: a failed output check now shows as ", FAILED" only through the exit code, not on the import line. The printed line still reflects the tool's own status, which is fine. When the benchmark runs, I'd check that both lines appear exactly once, and that a broken list command makes it return 1.